Packing a value graph into MessagePack recurses once per level of nesting, so a graph nested deeply enough can overflow the thread's stack and crash the process. Packing should use a bounded amount of thread stack whatever the depth, and still produce the same bytes as today. That includes dictionaries whose keys are not strings, even container keys. If memory for tracking the walk runs out, packing should fail cleanly rather than crash. Speed on common shapes, such as small maps and crash-report-like graphs, must not fall below today's, since packing is on the hot path.

Today `packValue` is always inlined into the loops. For an array or dictionary it calls `packArray` or `packDictionary`, both marked noinline. Each of those writes a sized header and then loops over its items, calling `packValue` again, so each level of nesting costs a real call frame. Stack use therefore grows with the graph's depth, and the input decides that depth, not us. A count too large for any header is written as an empty container so the output stays well formed. I want to keep that behaviour in the new header writers.

I could cap the depth and refuse deeper graphs, but that rejects data that is valid. An explicit stack keeps the output identical. Each `Frame` records where a container's walk stands: `item` and `itemsEnd` for an array, `pair` and `pairsEnd` for a dictionary, with a null `item` marking a dictionary. `packValue` then writes only a container's header and pushes its frame. `packItems` drives the loop, with `nextValue` choosing what to pack next. Most graphs nest only a few levels, so the stack keeps 16 frames inline and moves to the heap, doubling its size, only beyond that.

The heap allocation uses nothrow new, and `push` reports failure. On failure `outOfMemory` releases the buffer so every later write fails, rather than throwing mid-walk. Growing copies the frames, so a reference from `top()` is invalid after a push. I have to return at once after pushing and never touch the old reference. In `nextValue` I write string keys inline with `packRaw`, since a plain test on the type predicts better than a dispatch. A key of another type, possibly a container, is returned to be packed first. Its pair's value goes into a one-item frame pushed before the key, so the value comes out after everything the key pushes. Empty containers pop straight away.

Tests should pack nesting far deeper than any plausible thread stack allows, for both arrays and dictionaries. They should also cross the 16-frame boundary to exercise growth, and check that the bytes match the recursive output. Container keys need their own check that the key's contents come before its value. Round trips through the unpacker should still hold. The benchmark should confirm that small maps and crash-report-shaped graphs have not slowed.